In the word search panel, the eight clue picture slots have no caption, so an author can't tell which clue a picture belongs to. Each picture slot should be labelled with the clue it serves (clue 1 through 8), so authors can match pictures to clues without guessing.

Today wordSearchPanel pushes one img row per clue, from kFirstClueSlot up to kClueCount entries, and passes nullptr as the caption. Every picture row therefore looks identical. The pictures array already gives each row its image key, so captioning fits the same pattern: a parallel static array of caption strings indexed by k, holding "{70} 1" through "{70} 8". I read "{70}" as a reference to a shared program text, probably the word for "clue", so the label follows the interface language while only the number is fixed. I would rather not build the captions at runtime, because img seems to take a plain const char*, and static literals keep their lifetime simple.

There are eight entries, so kClueCount must not exceed eight. I need to check its value, or add a static_assert. I also need to confirm that img expands the "{70}" placeholder in captions the way it does for other labels. A test should check that each clue slot's caption reads as the clue word followed by its number, and that StoreOnly behaviour is unchanged.